The "Öffnen ..." and "Speichern ..." commands of the main window, with their toolbar buttons and Ctrl+O / Ctrl+S, should let the user pick a worksheet file and then open or save it. Today a worksheet can only be opened from the command line or the standard settings at start. The dialogs should offer only Zifferbogen files (*.zfb). Cancel must leave the worksheet and the disk untouched. A file that cannot be opened or read must give a German message naming the file, and the worksheet must stay as it was.

TZeichnen already has what the two commands need once a path is chosen. OpenFile reads a worksheet, raises EZifferbogenFehler on a damaged file and returns an errno-style reason otherwise. SaveFile writes a path. OpenFirst turns those outcomes into user messages, but the logic is tangled with the standard settings case. The `standard` flag picks between "Die Standardeinstellungen … konnten nicht gelesen werden" and "Die Datei … konnte nicht gelesen werden". It also decides whether ENOENT is tolerated and whether " Es gelten die Vorgaben." is appended. What is missing is a way to ask the user for a path, and a reusable place for the message text of a file the user explicitly chose.

For the dialog I follow the pattern of SetzeSchriftdialog. A small abstract interface has Oeffnen and Speichern, each taking a filter description and a default extension and returning an optional path, where nothing means Cancel. TZeichnen holds a non-owning pointer, set by SetzeDateidialog and null by default, so the commands do nothing without a dialog. This keeps the drawing logic free of any toolkit dialog and lets a test script the answers. The filter "Zifferbogen-Datei (*.zfb)" and the extension "zfb" become file-local constants so both commands pass the same values.

I pull the user-chosen-file branch out of OpenFirst into DateiOeffnen. A read failure becomes EInOutError with Dateifehlertext and "Die Datei „…“ konnte nicht gelesen werden". A nonzero reason becomes "Die Datei „…“ konnte nicht geöffnet werden (…)." with Fehlerursache. OpenFirst then calls DateiOeffnen for a non-standard path and returns. The remaining standard path no longer needs the flag: it keeps the "Es gelten die Vorgaben." suffix and still stays silent on ENOENT. Oeffnen1Click and Speichern1Click each call the dialog and, given a path, call DateiOeffnen or SaveFile.

Edge cases: Cancel must not touch the worksheet or create a file. A missing file must produce the message and leave the heading as it was, which relies on OpenFile leaving things as they were when it fails. The buttons BOeffnen and BSpeichern, and probably the menu items and shortcuts, must be wired to the new handlers; that wiring still needs a look. The test catches EZifferbogenFehler while DateiOeffnen raises EInOutError, so EInOutError probably derives from it. I need to check that.

The test installs a scripted dialog and pins several things. Cancel on open leaves the heading empty, and the dialog was asked with "Zifferbogen-Datei (*.zfb)" and "zfb". Answering with a worksheet through the open button shows its name in the heading. Cancel on save creates no file. Saving through the save button writes exactly the bytes Speichern produces. Opening a nonexistent "weg.zfb" raises an error whose text contains "weg.zfb“ konnte nicht geöffnet werden (" and leaves "Bruchrechnen.zfb" in the heading.